Every preference is still named by a raw string at each place it is read or written, along with its section and its default. "Tips", for example, defaults to 1 separately in the main frame, the log window, the preferences code and the application start-up. Nothing keeps these copies in agreement, so a typo or a changed default in one spot would quietly split a setting in two. Each setting should be defined once, with its section, name, type and default, and every reader and writer should use that one definition. Existing user profiles must load exactly as they do today.

Right now the main frame calls GetProfileInt and WriteProfileInt on vorla::kPreferencesSection, passing the literals "SmallToolbar", "Tips", "ToolBarState" and "StatusBarState". SmallToolbar and Tips are read with a default of 1. The dock layout goes under a different section: the file-local kBarLayoutSection, "General", with entry "BarLayout". The window position is passed to ReadWindowPlacement and WriteWindowPlacement as the bare string "MainWindowPos". The log child and the preferences code repeat the same pattern through a local kPrefs alias. The application's start-up reads ToolBarState and StatusBarState with a default of 1 and compares them with == 1. So the key name and its default are restated at every point of use.

The root problem is that a setting has no identity beyond a string literal. Anyone adding a reader has to remember the right section and default. BarLayout shows the risk well, because it lives in "General" rather than the preferences section, and only a comment in this file records that. I want a shared header of setting descriptors, each holding section, name, value type and default. Two generic helpers, ReadSetting and WriteSetting, take a store and a descriptor. An int descriptor gives back an int and a string descriptor gives back a std::string, so the main frame's RestoreBarLayout still gets a string it can base64-decode.

A simpler option would be to pull the key names out into shared string constants, much as kBarLayoutSection already does locally. That only fixes half the problem, because the defaults would still be typed at every call. Bundling the default into the descriptor is the point of the change. Then a value like Tips = 1 is stated once, and the four places that read it cannot drift apart.

The placement helpers take a name string and handle their own layout inside the store. I don't want to change their signatures as part of this work. So for MainWindowPos and LogWindowPos I pass the descriptor's .name, which still gives the placement entries one shared definition. The local constants become redundant and go away: kBarLayoutSection, kBarLayoutEntry and the kPrefs aliases in the other files. Each file then includes the new header. Every other place that still passes a literal key to the store needs a look, so that none is left on the old path.

Compatibility is the main edge case. Each descriptor has to reproduce exactly the section, spelling and default that its call sites used before. SmallToolbar, Tips, ToolBarState and StatusBarState default to 1. LogVisible and LogActive default to 0. BarLayout defaults to an empty string and must stay in the "General" section; otherwise every saved dock layout is silently lost on upgrade. The start-up's == 1 test on ToolBarState keeps its meaning only if that default stays 1. Writers currently store 1 or 0, and they keep doing so. Where an old reader and writer disagreed on a default, I have to pick the value the reader used, so that an empty store behaves as before.

Tests should pin down three things. Reading each descriptor from an empty store returns the old default. Writing and then reading gives the value back. Each descriptor's section and name equal the legacy strings, with BarLayout in "General" as an explicit case. A check that the main frame restores a layout written under the old section and entry would cover the most fragile key end to end.